The debug API's AI provider endpoint stores whatever apiKey it receives, even one containing a line break, which the settings tab refuses. A key like that would end its header early when sent. The endpoint should reject it with a 400 and the settings tab's localized message, and store nothing from that request.

Today aiProvider applies the fields one after another: it sets the provider if the name parses, then calls setApiKey with any apiKey text, then sets the model. There is no check on the key. A bad key gets stored, and because the provider is set first, even a later rejection would still leave the settings partly changed. So I read the apiKey field once, at the top, and test it with AISettings::isValidAPIKey before any setter runs. That is probably the same rule the settings tab uses. If the test fails, I return a JSON error with status 400. Only then do the provider, key and model get applied, reusing the key already read. I don't strip line breaks quietly, because that would store a key the user never typed. I don't check inside setApiKey either, because the provider would already have changed by then.

The error text comes from L10n::text("settings.apiKeyInvalid"), so this file needs the L10n include. An empty key still has to pass the check, since requests that clear the key with an empty string must keep working. The test posts provider OpenAI with the key "sk\r\nX: 1". It expects status 400 and the localized error string, the old key still in place, and the provider still claude.